Every table column is built as a function of the whole row type, so each kind's table pulls in its own copy of the column machinery. That inflates build time and binary size as kinds grow. Column code should be compiled once for all row types, with per-kind definitions only placing members. The member byte offsets this relies on must match a real row exactly, including for row types that cannot be constructed without arguments.

Today Column<T> holds a std::function taking const T&. The column helpers wrap each member in a lambda over T, and only the cellFor path uses a plain cell pointer plus an offset taken from Reads(member). So most columns instantiate fresh code per kind. I am moving the shared state into a non-template column that works on raw member addresses: a cell is computed from the row pointer plus a byte offset. Column<T> becomes a thin wrapper, and whole-row functions get adapted by casting the row back to T. The kind helpers change with it. column() with a stateless lambda becomes a plain function pointer. A capturing cell goes through the function-taking constructor. The age and protection columns get out-of-line builders that take an offset. The copy and move operations are defined out of line, so kind definitions only call them.

All of this hinges on the offset for a member pointer being right. A wrong offset silently reads garbage rather than failing to compile. The test therefore needs a row type with no default constructor and members of mixed size and alignment: a char first, then a string, a bool, a double and a vector. It should compare each computed offset against the address of that member in an actual constructed object, and check that the first member sits at 0. It should check that Reads keeps the order the members were given in. Finally, it should build a column from an offset and a function, read a cell through CellOf on a real row, and confirm that its reads record that same offset.